The MIDI test fixtures each repeat the same startup steps: muting master volume, starting the engine, loading a click into both sound slots and setting the meter. Several files also copy the same MIDI message builder. This should be shared so the tests stay consistent and are easier to maintain.

MidiOutTest's SetUp writes MasterVol as 0 and calls EngineStartup. It then writes a 300-sample click.wav, loads it into Sound1 and Sound2, and sets the meter to "Xxxx" before enabling MIDI out. MidiPortTest and MidiClockInTest repeat that same block, and two of those files each define their own Message() helper. The metronome tests have one more three-byte Midi() builder. I want the setup and the byte builder to live in one MIDI test-support header, alongside a fixture derived from EngineTest. Each fixture then calls one startup helper. In this file that means swapping the include, rebasing MidiOutTest onto the new fixture, and replacing the block with one call before SetMidiOut.

Order matters in the other fixtures. MidiPortTest must set its port before startup, and MidiClockInTest sets BPM only after the shared call. So the helper has to keep the exact sequence: volume, startup, clicks, meter. The existing MIDI tests should pass unchanged, and that confirms the shared version behaves the same.